On a two-way machine, a pull that does not replace an old save can put the service back in time. This happens when the player refuses it, the game is running, the download's digest is wrong, or pulling is switched off. The scan, or the first scan after a restart, then sends that old save up as the current copy. Other machines then take it for newer and lose their progress. A two-way machine should never make an outdated save current again. If the player changes the save while the service's copy is newer, the change should still be kept on the service, but not as current, until a pull settles which copy wins. Push mode must behave as it does today.

Today `Pusher::scan` skips a save only when `loop.uploadedAs(name, sha)` says this run already sent that content. Anything else goes through `upload`, which calls `uploadSnapshot` with no `set_current` value, so the copy becomes current. That memory is lost on restart, which is why an existing comment in the map-sidecar test says every save is sent once at the first scan. For an unchanged save that is harmless only when the service's current copy is the same content. After a pull that did not replace the local save, the local content is older than the service's copy, and sending it back as current rolls every machine back to it.

The fix belongs in the two-way path of the scan. First, a save whose digest the service is already known to have seen, as last synced, is not sent at all. Second, when the evaluation found the service's copy newer and the file changed anyway, the change goes up with `set_current` false. That happens once per content, and nothing is recorded as synced, so the next pull still sees a conflict. I want a separate `send` that both paths share, so failure logging and status stay the same. The backup path also must not push map sidecars, because the service's current maps belong to its current save.

I could simply hold back every upload while the service is newer. That would leave the player's new progress only on this disk, which is worse. I could also always send with `set_current` false in two-way mode, but then ordinary changes would never become current. Push mode keeps its old behaviour because it never pulls and so cannot hold someone else's old copy. It still sends every save after each start.

There are edge cases to cover. A restart between the stopped pull and the next scan must not bring the old save back, so the "seen by the service" check has to rest on what is recorded, not on in-memory upload state. A save the service does not list at all has nothing to undo and should go up once the service has been asked. Pull disabled, digest mismatch, game running and a refused confirmation should all end the same way. Once a pull settles the conflict, whether the player keeps local or uses the server, the recorded digest follows the winner and later edits go up as current again.

In the test file I need a way to read what this machine sent. I will add a helper `sentHere` that parses each upload body as JSON, keeps only bodies from `test-machine`, and renders each as filename, a content name and the `set_current` flag. I will also add `serviceCopy`, which downloads the service's current bytes. The existing conflict test should now expect "Clash.d2s mine (not current)" instead of a substring match, and the sidecar comment has to say that an unchanged save is not sent.

A table-driven test should run each stopping cause through a pull, two scans, a restart and two more scans. It should pin down what was sent, that the local file stays old, and what the service holds. A second test should cover the whole arc. A change goes up once as not current, with the exact log line and the status "Backed up Hero.d2s — the server has a newer copy", and the recorded state stays at the old digest. Then comes a second change after a restart and a skipped conflict, then the settling pull for both choices, and finally a later edit going up as current.